Percent-decoding is written out twice: once in the helper's site code and once in the download naming code. The two copies differ in small details, so fixes can drift apart. There should be one decoder that both places use, and it should behave the same as today.

Right now this file has its own anonymous-namespace `percentDecoded`. It copies ordinary characters through unchanged and returns nullopt on a broken escape: a '%' with too few characters after it, or with a non-hex digit. Valid escapes are turned into bytes with `std::isxdigit` and `std::stoi(..., 16)`. The download code has a near-copy that uses a hand-written `hexValue` instead, and it also checks that the result is valid UTF-8. I want a single decoder beside the URL parsing, which is why I include "platform/Url.h". I then delete the local copy so the calls here resolve to the shared one. The download side keeps its UTF-8 check in a thin wrapper rather than folding that check into the shared function. I do this because this file's callers never needed the check, and adding it could reject input they accept today.

I still need to confirm that the shared function uses the same bounds rule. A '%' followed by fewer than two characters must still fail. I also need to check that no other file keeps its own copy. A test should pin down a few cases. "%41" should decode to "A". Input that ends in a lone '%' or "%4" should fail, and so should "%zz". Plain text and '+' should pass through unchanged, as both current copies do.